Text files saved with old Mac line endings, where a line ends with a lone carriage return and no line feed, are not read correctly by the text scanner. Such a file looks like one long line, so names and keywords run together and line numbers in error messages are wrong. "\n", "\r\n" and a lone "\r" should all count as exactly one line end.

Right now restOfLine only stops at '\n', and afterwards it trims a trailing '\r' so that "\r\n" files work. skipBlanks advances the line count only on '\n'. In a file that uses bare '\r', restOfLine therefore swallows every following line into the name, and the line counter never moves past 1. To fix it, restOfLine has to stop at either '\n' or '\r'. When it stops at '\r' and a '\n' comes next, it steps over both and counts one line. This makes the trim of the suffix afterwards unnecessary.

Doing the same in skipBlanks is harder, because it walks one character at a time. I plan to add a helper, endsLine, that reports true only on the last character of a line end: always on '\n', and on '\r' only when no '\n' follows it or it is the final byte. That way "\r\n" counts as one line and not two. It probably relies on isBlank already treating '\r' as a blank, which I still need to check. Tests should cover all three line-end styles, a file that ends in '\r', and "\r\r\n", which should count as two lines. They should also check that the line numbers in error messages are correct.